The value the TS packager's timestamp rewrite returns as the next segment's base is not aligned to anything coarser than a 90 kHz tick. Elsewhere, time probably moves at 100 µs resolution, so a base that falls between 100 µs steps can be truncated on the way through. The next segment could then start a few ticks before the previous one ends. The returned base should always be rounded up to a whole multiple of 9 ticks (100 µs), so consecutive segments never overlap or step backwards.

Today `adjust` rewrites the stream's PTS/DTS relative to the base it is given and returns the next base. That is the new base plus the last video DTS offset (in decode order) plus the smallest DTS step seen. When the step is unknown, it uses an assumed 40 ms, which is 3600 ticks. That covers a single frame, and also a stream whose DTS goes backwards, as in the 90000 then 80000 case. The result is an arbitrary 90 kHz tick count such as 109000, 4100 or 4600. None of these is a multiple of 9, so none sits on a 100 µs boundary. If the caller carries that base through a microsecond-or-coarser time value, which still needs a look, truncation can drop up to 8 ticks. The following segment would then begin slightly inside the one before it.

I want the rounding to happen where the next base is computed, not in each caller. There it applies once to every path: the normal last-DTS-plus-step case, the single-frame 40 ms fallback, and the out-of-order fallback. It must round up, never down, so the next base is never earlier than the true end of the segment. A value already divisible by 9 must stay as it is, not gain a further 9. The rewritten PTS/DTS inside the segment are left unchanged. Only the returned base moves.

The tests should pin the exact rounded values for each path. 109000 becomes 109008, 4100 becomes 4104, and 4600 becomes 4608. The comments should state that the result is rounded up to whole 9 ticks. The per-packet timestamps already asserted for the rewritten stream should stay as they are.